The CRC benchmark builds its own corpus: about 264 MiB of flat files from 1 KiB to 64 MiB. It rewrites that corpus on every run, even when the folder is already full. The engine benchmark uses a different corpus, so checksum timings cannot be set beside engine timings, and each CRC run spends time and disk writes on data that never changes. I want the CRC benchmark to run over the same corpus the engine benchmark uses, including any files in subfolders. It should build that corpus only when the folder is missing. The checks against 7-Zip and Python must still compare every file.

Today the benchmark has its own generator. `corpusPlan` lists many small files of 1 KiB to 64 KiB, 64 copies of each size, plus two copies of each larger size from 128 KiB up to 64 MiB. `writeCorpus` fills them from a fixed splitmix64 stream and writes them all on every start. Every name is flat and ends in `.bin`. `parse7z` depends on that: it keeps only lines whose name ends in `.bin` and strips everything up to the last slash. The Python peer also only lists the top folder.

The engine benchmark already has a corpus generator, `ze_corpus`, built beside this tool. Keeping a second generator means two corpora drift apart, and timings from the two tools describe different data. I will drop the local plan and stream entirely. When the folder does not exist, I run `ze_corpus` from `QCoreApplication::applicationDirPath()` with the folder as its argument, and stop with an error if it exits non-zero. I call the built program rather than copying its logic, so there is one source of truth for the corpus.

Then I list what is actually there. A `QDirIterator` walks the folder with subdirectories and records each file's size and its path relative to the corpus folder. I sort the list by name so the order is deterministic. The consequence is that an existing folder is taken as it is, with no regeneration even if it is partial. I accept that, since the usage line now points at a build-local folder, and the peers still have to agree on whatever files are present.

Since files may now sit in subfolders, every key has to be the relative path. For 7z, names come as "<corpus folder name>/<relative path>", so I take everything after the first slash rather than the last. I keep a line only when its name matches a file in the list. That replaces the `.bin` test, and it also drops 7z's directory lines, whose CRC column is empty so they do not split into three parts anyway. `parse7z` therefore needs the file list passed in. The Python script switches to `os.walk`, sorted at both levels, and prints `os.path.relpath` so its keys match ours. The header comment and the example path need updating too. The corpus is now about 168 MB with files from 1 KB to 64 MB, by the generator's own description.

This matters more now because `FileCrc32` is gaining a sliced path for files of 8 MiB and more. It reads with pread on up to four threads and joins the slice registers through `crc32_combine64`. The engine corpus's large files will exercise that path, and the benchmark compares every file's checksum with 7-Zip and zlib. That comparison is the real check that a fast answer is also a right one.

For tests, the unit test for the sliced path should pin sizes at exactly 8 MiB, just over it, and at an uneven larger size. It should start from non-default registers, and the result must equal one `UpdateCrc32Block` over the whole buffer along with the right byte count. In the benchmark, the agreement flags should come out true for both peers on a corpus with nested folders. An empty parse would fail that comparison against our own sums, so a key mismatch cannot pass silently.